When one scan root sits inside another, or the same folder is bound again under another root, a full scan walks that folder twice and counts its bytes and files twice. Each folder should be measured once, by its own walk. Refreshes should leave it out the same way.

Today each root in rootsToWalk gets a walk with the same WalkContext. That context knows the exclusions, the size-index paths, the counters and the stop flag. A walk has no idea where the other walks start. So when a subfolder under one root is the top of another walk, the first walk goes into it, and the second walk measures it again. The root filtering in outermostExisting compares resolved paths. That misses a bind mount, which has a different path for the same folder, so it probably also needs to compare device and inode for directories.

My plan is to add a pointer to the other tops' FileIdentity values on WalkContext. TreeWalk::run can then feed the ones on the root's device into the lineage with keepOut. Since the lineage is looked up for every subfolder anyway, this adds no extra check per folder. Using identities and not paths covers bind mounts.

Edge cases: the walk's own top must be skipped. A path that is not a directory gets an empty identity and should be ignored. Measure-only and refresh walks need the same list, which means RefreshSetup has to keep the walked roots and their folders. Another volume gets no other tops, because it is measured on its own.

Tests should cover two nested roots and a bind-mounted root, and check that the total counts each byte once.